The product mark (a white rounded square with a star) can only be drawn at the window icon's one fixed size. Other places need the same mark at other pixel sizes, probably larger ones for the desktop's view of the app, and scaling the small bitmap up would look blurry. I want a way to get the mark at any square size. It should be drawn sharply from the same shape, as RGBA with straight alpha and rows from the top. The window icon itself must look exactly as it does now.

Right now `draw_window_icon` loops over the `WindowIcon::width` by `WindowIcon::height` pixels. It takes 4 by 4 subsamples per pixel and tests each one against `inside_square`, and those inside the square against `inside_star`, with pixel coordinates passed straight in. It writes straight into `icon.rgba`. So the shape's geometry is tied to the icon's pixel grid. There is no way to get the mark at another resolution except resampling the finished bitmap, which would lose the smooth edges the supersampling exists for.

I'll move the body into a free function `draw_mark(int size)` that returns a `std::vector<std::uint8_t>` of `size * size * 4` bytes. It keeps the shape defined on a fixed 32-unit grid and scales each sample coordinate by `32.0 / size` before the hit tests. For the icon that factor is probably exactly 1 (I still need to check that `WindowIcon::width` is 32), so the icon's samples land where they did before. `draw_window_icon` then just copies the mark into `icon.rgba`. I'm not adding a scale parameter to the existing function, since the icon type has a fixed-size array and callers want plain bytes. The declaration goes in the app context header, next to `draw_window_icon`, along with the `<vector>` includes.

A few edge cases. The copy uses only `WindowIcon::width`, so it relies on the icon being square and on `rgba` holding width times width times four bytes; that needs a look. A size of zero gives an empty buffer, and the loops never run. Negative sizes aren't meaningful, and very large sizes could overflow the `int` product before the cast. A test should pin down that the window icon's bytes stay identical after the refactor. It should also check that `draw_mark(n)` returns `n*n*4` bytes, that the corners stay fully transparent at several sizes, and that the centre pixel has the same colour at small and large sizes.